When a price list shows every column on upright A4 paper, the item tables do not fit the page. Long words in descriptions, headings or currency names such as "Dollaro statunitense" get cut mid-word. Tables of sub-levels are indented, so they run past the right margin sooner than top-level tables. Shop owners print these lists for customers, and a chopped word or a clipped column looks broken. No word should ever be split. The columns should still line up from table to table. When even the widest words cannot stand side by side, the table's type and pictures should shrink so that everything fits.

Today `planColumns` works against `report.pageTextWidth()`. Each column gets a least width, its widest word, and a wanted width, its values on one line (capped at a quarter of the page for text and a fifth for notes). The description reserves the larger of its least width and a quarter of the page; a last column standing in for it reserves only its least width. The other columns then share what remains between least and wanted. Nothing handles the case where the least widths alone exceed the room. The share clamps to zero, but the widths still add up to more than the page and the table overflows. Qt then lays the table out again and breaks anywhere, which splits words. Tables of deeper levels are indented by `indentPerDepth` per level, and that indent is not subtracted from the width at all.

The cause, then, is a width budget that can be impossible, plus a budget measured against the wrong width. I will measure against the page width minus the indent of the deepest table that actually holds items. I will find that depth with a walk over `m_levels` from `m_roots`, keeping a visited set so that a malformed parent chain cannot loop. I will also reserve a little for the table's own border, raise the per-column slack from 2 to 3, and subtract padding and slack for every column up front.

When the summed least widths exceed the room, I will introduce a scale, clamped at 0.6, and multiply all needs by it. The alternative the code suggests is to let the description absorb the shortfall, but the description's least width is already its widest word, and going below that is exactly what cuts words. Shrinking the type is the only honest option. A scaled width is only meaningful if what gets printed is scaled too. The style sheet sets sizes through `.note` and `table.items th`, and those would not follow the scale. So every piece of cell and heading text must name its own size, scaled, including the currency line under a heading. The `.note` and `.price` rules then become unused. The picture box shrinks by the same factor, since its width counts in the needs. The point sizes 9, 8 and 7.5 go into named constants so that measuring and printing cannot drift apart.

The description keeps its quarter of the page only as far as its text wants it and the others' least widths allow. Its wanted width should no longer be capped at a quarter, since it is the column that takes what is left. After that, the other columns grow toward their wanted widths with whatever remains. With no visible columns I must return early, because indexing `needs[m_flexible]` would fail. At the 0.6 floor a very wide list may still overflow; that limit is deliberate, to keep the text readable.

Outside this file, the width measurement has to match how the document sets its lines, using design metrics and a text layout rather than plain font metrics. The document also needs word-only wrapping by default, so that an early overflowing layout does not leave it breaking anywhere.

A test should build a full list with every column shown, long descriptions, a long second currency name, notes, pictures and a nested level. It should then check that in the laid-out document no word is split across lines and every table, the nested one included, stays within the page width. It should also check that a list with fewer columns keeps full-size type.